The setup program now carries a stamp describing the parts it should install. Two things in the setup form do not use it yet. Checking a chosen drive for free space always uses a fixed 150 MB floor, whatever the stamp says the parts need. The archive installer is also never given the stamp, so it cannot tell whether a part is really the maker's. Both should follow the stamp when there is one.

Today EDrivesComboChange accepts a chosen drive only if the path caption is empty or HasEnoughDiskSpace passes for the root. That is a flat "more than 150 MB" check. A stamped program knows how much room its parts need, and the need differs between sources: RoomNeeded takes whether InstallSource is 1. So I'm adding a DriveHasRoom helper. It loads the stamp with LoadStampedParts. When the state is Unstamped it falls back to the old HasEnoughDiskSpace, so unstamped builds behave exactly as before. Otherwise it calls HasRoomFor with the stamp's figure. I keep this in the form and not inside HasEnoughDiskSpace, because that function has no knowledge of the install source. The refusal path does not change: on refusal the previous drive comes back. The full-disk message text still names 150 MB, which may need a look later.

The second gap is ArchiveInstaller(). It builds a TArchiveInstallContext but never fills in the new Stamp field, so the downloader and the local-install check would always see an empty stamp. I'll set context.Stamp from LoadStampedParts() when the installer is first built. Tests should cover a stamped setup on a 100 MB drive being refused and returning to the scratch drive, and a mismatched local part being reported while the rest still installs.